Site passwords moved to the desktop's secret store are filed under the site's name alone. So two settings stores belonging to the same user, for example with a different configuration home, share them. A site called "home" in one book reads, overwrites or deletes the password of "home" in the other. Each book should keep its own passwords for sites of the same name, and deleting a site in one book must leave the other's alone. Entries an earlier console stored under the bare site name should end up in exactly one book, and should not be copied into several.

Today the keyring test checks that saving a site moves its password out of the record and into the secret store. It does this by calling Keyring::fetch with the plain site name, "old". That is the scheme I am replacing: the secret's name is only the site key, so nothing in it identifies which settings store the record lives in. Two stores, for instance under two XDG_CONFIG_HOME values, meet in one secret store. Saving "home" in book b overwrites book a's password for its own "home", and erasing it in b wipes a's.

The cause is the naming, so the fix is in the naming. Each book gets its own id, made at random and kept in the store on first use, through SiteBook::bookId. Secrets are filed under SiteBook::secretName(bookId, site). I could have derived the name from the store's path, but a path changes when a store is moved and can coincide across machines. An id written into the store travels with it. The existing test therefore needs a small helper, bookSecret, that opens the default store and builds the name the same way the code does. The two fetches in the save-and-delete test then look where the password now really is.

The harder part is the old entries. A console from before this change left passwords under the bare site name, with PassWordIn set to "keyring" in the record. I want the first book whose record claims the secret store to take that entry over. It should read the entry, store it under its own name, and remove the bare one, so the entry is moved rather than copied. A second book with the same claim then finds nothing. It should read an empty password with a passwordProblem that says why, instead of silently succeeding. A book whose record does not say "keyring" must never touch the bare entry. Otherwise an unrelated store could consume someone else's legacy password just because the site names match.

SiteBook::erase also has to use the book-qualified name, so deleting a site only forgets that book's secret. Reading after migration must find the password under the new name on the next read too, not just on the read that performs the move. The store also needs a place for the id. SiteBook::bookId comes back empty when the store has none and may not be written, and that case still needs a look in the callers.

The new test, TwoSiteBooksNeverMeet, should skip when Keyring::reachable() is false, like the existing one. It switches books by pointing XDG_CONFIG_HOME at subfolders of the current value, and restores it at the end so later tests see the original home. It saves "home" with "first" in a and "second" in b, and checks that a still reads "first". It then erases "home" in b and checks that a still reads "first". For migration, it keeps "legacy" and "other" as bare entries, then writes records in books a, b and c, with c's PassWordIn empty.

The test then pins down the expected results. Book c reads "other" as empty, and the bare "other" entry stays untouched. Book a gets "0ld" for "legacy", and the bare entry is gone. Book b gets an empty password with a problem message. Reading in a again still gives "0ld" from its own name.